The same small parser, one that accepts a field of one to nine decimal digits (no sign, no blanks) and yields an int, is copied into several places: the filter matcher's date/time reader, the reference and three-field date parsing in another module, and the VuzErazs date check under a different name. The copies can drift apart and every fix has to be made several times. I want one shared definition beside the other string helpers, used everywhere, with the accepted input unchanged. The filter-match header also needs a clearer, grid-prefixed name, with its includes updated to match.

In this file ReadDecimal sits in an anonymous-namespace block. It rejects an empty view or one longer than 9 characters, rejects any character outside '0'..'9', and otherwise builds the value by decimal accumulation. Nine digits always fit in an int, so there is no overflow check. TryParseDateTime uses it for the three date fields and for hour, minute and optional second. The other module's ReadDecimal and the TryStrictInt in the VuzErazs code have identical bodies. Three copies of one rule invite drift.

I am moving that body, unchanged, into the shared string-utilities unit as ReadDigitField, declared next to HexDigitValue with a comment stating the contract. Each caller then switches to it. I am keeping the behaviour identical rather than reaching for std::from_chars or a locale-aware conversion, which the existing charconv include might suggest. Those would accept a sign or need narrowing from UTF-16, and the date parsers depend on strict rejection of signs and blanks. The range checks stay at the call sites, as before: hour above 23, minute above 59, second above 60 (60 allows a leap second). Because the helper now lives outside the anonymous namespace, I need to delete every local copy. A copy left behind keeps its old name, so it would neither shadow the shared function nor make calls ambiguous; it would sit unused beside it. The header rename to GridFilterMatch.h means this file's own include and each test that includes it must be updated together.

Tests should pin the edge cases. "" and "1234567890" fail. "123456789" gives 123456789. "+1", " 1" and "1a" fail. Leading zeros such as "007" are accepted. Existing date tests, including the "24:00" and "12:60" time rejections and the seconds-equal-60 acceptance, should still pass unchanged through the filter and the IsDate paths.